The PI-RADS report now prints values that mislead the reader. A lesion length that was never measured, and was only filled in from the drawn ellipse, looks exactly like a measured one in the report, and so does the volume computed from it. A lesion outside the PI-RADS zones (seminal vesicles, urethra, or not placed in any sector) still gets a PI-RADS category in the report and the CSV, although PI-RADS does not assign one there. The report should mark estimated lengths and volumes so readers can tell them apart. It should show no category for lesions outside the zones. The CSV should keep plain numbers.

Each length column in the lesion column table reads its value from an autocompleted getter such as autocompletedLengthAP. Its one text function formats that value with PSRLesionTexts::lengthString, and the same string goes to the report and the CSV. The volume column behaves the same way with volumeString. The PI-RADS column is a plain score column built from scorePIRADS. Whatever score the lesion carries is therefore printed wherever the lesion sits, including in the seminal vesicles, the urethra, or in no sector.

The root problem is that the column's single text has two audiences. The CSV wants numbers it can parse. The report is read by a clinician who needs to know that a value is an estimate. The length column therefore gets a separate reportText, and the plain text stays as it is for the CSV. To decide whether a value is estimated, the helper that builds the column needs the raw measured getter (lengthAP, lengthLR, lengthCC) as well as the autocompleted one. A raw value of zero or less means the displayed number came from the ellipse. In that case I prefix the report string with "≈" and a non-breaking space, so the marker never wraps away from the number. I keep this prefix in one constant shared by the lengths and the volume.

The volume is estimated as soon as any one of the three lengths is estimated. I express that as a public helper, hasEstimatedLength, on PSRLesionColumns, which is true unless all three raw lengths are positive. The report code needs the same test to decide whether to show a legend explaining the marker. It can check any listed lesion and set an estimated_legend_class, hidden when nothing is estimated. Keeping the rule in one place stops the per-cell marker and the legend from disagreeing.

For PI-RADS I add hasCategory. It is true when the lesion has a segment whose zone is not PSRZoneNone. I override only the text of the PI-RADS column, printing an empty string when there is no category and the usual stringForScore otherwise. I leave the cell function alone so the interactive table keeps its "not assessed" disk. Dropping the column or changing the stored score itself would lose the table's behaviour and the saved value. The report side also passes -1 to putScoreColors when there is no category, which leaves the disk transparent the way a negative score does, and it adds a pirads_class that hides the cell.

Edge cases need some care. A lesion without a segment has no category, so the null segment must be checked before zone() is read. A lesion with zero measured lengths gets all three lengths and the volume marked. Reports and CSV output that other code builds from reportText probably fall back to text when no reportText is set, and that fallback still needs a look. The volume prefix also must not show up in the CSV.

Tests should pin down several things. In a lesion row, measured AP and LR print unmarked ("13 mm", "7 mm"), while an unmeasured CC and the resulting volume start with the prefix. pirads_class is empty for a peripheral-zone lesion and hidden for a seminal-vesicle one. The content dictionary gains the legend key, so its expected key count grows by one, and each lesion row gains pirads_class. The CSV export should stay free of "≈", and a lesion outside the zones should export an empty PI-RADS cell.